In the File Open chooser, a click on a file name should only select it. On desktops set to open items with a single click, though, one click on a file probably opens it at once. A double click can also count as two choices, so a file that is not a valid database reports its problem twice. Users on such desktops should get the same behaviour as everyone else: a click selects, and a double click chooses the file exactly once. That means one error message for a bad file and no database opened by accident.

The chooser is the "FileOpen" screen, and its file list is the QListWidget named "File1". My guess is that it reacts to item activation. Qt decides what counts as activation from the style hint SH_ItemView_ActivateItemOnSingleClick. When a desktop turns that hint on, the first click on a name activates the item and opens the database. A double click then delivers activation for its first click and again for the double click. So the chooser acts twice on one gesture. For a bad file that means two prompts. For a good file it means opening something the user only meant to select.

The fix I want ties choosing to the double click itself, whatever the style says, and leaves a plain click as selection only. The easy alternative is to keep listening to activation and add some guard against repeats. That still opens on a single click under this hint, so it does not give the wanted behaviour. One thing still needs a look: activation is probably also how Enter picks a file today. If I stop relying on it, the keyboard path and the OK button must still lead to the same single choice.

No ordinary test environment has the hint turned on, so the test has to force it. I will wrap the current style in a QProxyStyle subclass that returns 1 for SH_ItemView_ActivateItemOnSingleClick and defers every other hint. I install it with QApplication::setStyle, keeping the original style's name so I can switch back by name. The restore must happen before any QCOMPARE. Otherwise a failing comparison would return early and leave the odd style in place for later tests.

The test creates a real database, Shop, and overwrites Recipes.mdb with junk bytes. It clicks Shop.mdb once. At that point program.currentDatabase() must still be empty, and the only open screen must still be FileOpen. Then it performs a double click on Recipes.mdb the way a real one arrives: a click followed by mouseDClick. Because Recipes.mdb is not a database, every choice of it produces a prompt and leaves the chooser open, which makes prompts a direct count of choices. The prompter must hold exactly one text, that text must mention Recipes.mdb, and FileOpen must be the only open screen afterwards.